The stream queue bounds packets by their bytes, but a format carries no packet bytes, so formats are never bounded. A server that keeps announcing formats while the stream thread is held up makes the queue grow without limit. The queue needs a cap on queued formats. Past that cap, queued packets are dropped as on overflow, along with formats that no longer matter, so that each kind still gets its latest format and the stream restarts fresh.

Today push only checks a packet against limitBytes_. On overflow it removes every packet with remove_if, zeroes queuedBytes_, sets gapAt_ and raises the fresh flag, and every format stays. A format is always appended, so endless formats pile up. I want a count, queuedFormats_, compared against kMostQueuedFormats. When a format arrives at the limit, I append it and then drop every packet. Walking back from the newest item, I also drop any format of a kind whose newer format is already kept, because no packet of its own follows it any more. Capping by bytes would not help, since formats have none. Refusing the new format would be wrong too: the newest one has to reach the decoder.

I put the walk in dropPacketsLocked(bool keepNewestFormatsOnly) so the byte overflow can share it, with false there because that path keeps all formats as it does now. The gap marking and the fresh flag go in markDropLocked. When the format cap drops no packets, there is no gap, so no fresh flag and no overflow callback. The callback gets the dropped count without the +1, because nothing is refused. queuedFormats_ must also be reset by clear, set after each rebuild, and probably decremented in pop when a format leaves. The test should push a channel format and one packet, then push many full-band formats. It checks that the size stays bounded, that overflow is reported once with 1, that fresh is set, and that the output starts with the channel format and ends with the newest full-band one.